Converting a colour to HLS and back does not return the values it started from, and the HLS figures themselves are slightly off. A fully saturated colour, meaning one whose smallest channel is 0 or whose largest is 1, should have a saturation of exactly 1. Today it can come out a hair below 1 and fall into the wrong saturation class. The hue is also nudged away from its true value. These small errors show up as wrong numbers and wrong codes after a round trip. The HLS conversion in both directions should be as exact as the stored floats allow.

In `BColorHls::FromRgb` the saturation is `delta` divided by either `max + min` or `2.0 - max - min`, depending on lightness. The denominator is worked out in double, but `delta` is the difference already rounded. Take a colour with max 1: the denominator comes to exactly 1 − min, while `delta` is 1 − min rounded to float. When that rounding is inexact, the quotient is then not exactly 1, so the colour drops out of the top saturation class. The hue has a similar problem. It is held in a float and cast back to float after the sector sum, again after the multiplication by 60, and again after the `+ 360` correction, so the rounding error builds up at each step.

My fix for saturation is to divide the exact double difference `max - min` instead of `delta`. When min is 0 or max is 1, the numerator and the denominator are the same exact value and the quotient is exactly 1. `delta` remains the divisor for `rc`, `gc` and `bc`, and those three stay floats. For the hue I keep a double through the whole calculation, including the tie order (red, then green, then blue), the scaling by 60 and the negative correction, and round to float only when storing `hue_`. I want one rounding at the end, not a tolerance in the comparisons, so that the stored value is the correctly rounded float of the double result.

The reverse direction, `Channel`, has to match. It gets a float hue that has already been shifted for the channel, wraps it with `hue::WrapDown(…, false)` and then `hue::WrapUp`, and compares the result against 60, 180 and 240. Those wrap helpers are being changed to take and return double, with the loop limit as a double and `std::nan` for non-finite input. So `Channel` should keep the wrapped hue as a double and compare it against double constants. Otherwise it would round to float again. A hue of exactly 360 still passes through the non-strict `WrapDown` unchanged and returns `lo`, and NaN still fails every comparison and returns `lo`. The HSV conversion needs the same treatment for its hue, and any other callers of the wrap helpers probably need a look.

Tests should check that a saturation of exactly 1.0f comes back for fully saturated inputs, including cases where min is neither 0 nor 0.5 and max is 1. They should also check that byte colours survive an HLS round trip, and that hues near 0, 360 and the sector boundaries land in the right branch.